When a connection reports a problem with no dialog to show it in, the text should become the location's last error, whichever thread reports it. The location's Location Settings window, if open, should show that text at once. This must hold whatever length of text the location held before, and a long message should be cut to 249 characters. Today the error path reuses whatever block it finds there as though it had a fixed size, and nothing guards it across threads. The window can then show a stale or wrong error, or corrupt it.

Today ReportOpError handles an error flagged for the location (flags & 2) in place. If r->lastError is null it gets a 250-byte block, and then it snprintfs up to 249 characters of e->text into whatever block r->lastError points at. It then calls LocUpdateRow. That trusts the block to be 250 bytes even when some other writer put it there, and the write takes no store lock. The error can come from a worker thread while the UI thread reads the same field for the settings window.

I want one store-level setter, LocSetLastError, that takes LocLockStore. It compares the first 249 characters with the current text and does nothing if they match. Otherwise it allocates a fresh 250-byte block each time, copies the text with UTStrCopy, and frees the old block only after the new one exists. An empty or null text just clears the field. If allocation fails, the old error stays and the setter reports no change. Reusing the existing buffer is what the code suggests, but I reject it: its size is never reliably known. ReportOpError then becomes a call to the setter followed by LocUpdateRow. Whether LocUpdateRow really refreshes an open settings window, and not only the tree row, still needs a look.

The test connects the demo location and waits for its tree line. It selects that line and opens Location Settings with command 749. It then calls PCFDialogStatus with a null dialog from a separate std::thread, which probably reaches ReportOpError. It checks that the settings window's RTF_ERROR field and r->lastError both equal the first 249 characters of the text. It runs two texts in sequence: a realistic RC(2053) put failure, then 300 'x' characters, so the second exercises both truncation and replacing a text of a different length.